The performance board's tests each check one hand-picked case. Nothing shows that the board stays correct across the wide range of patches and window sizes it meets in real use. I want a randomized check that covers three things. Loading arbitrary sounds into the board must never fire edit callbacks back at the host. Every visible dial must stay inside its parent at any size, including tiny or extreme ones. No dial may end up holding a non-finite value. Otherwise a stray edit report could dirty or overwrite a user's patch, and a layout bug at odd sizes could push controls off-screen without anyone noticing.

Today the layout test fixture builds a board with BoardWith from a list of control indices. Each test then drives it through one scripted scenario, such as the arrange-mode test that counts change and save callbacks. The board exposes onControlChange, onPatchEdit and onComponentEdit. Feeding it a patch with SetPatch is meant to be a silent refresh. If any of those callbacks fired during a refresh, the host would treat a load as a user edit. The existing tests only check this for the particular patches they construct.

I'd rather not add more fixed cases. A seeded loop covers much more ground and still replays identically. I'll use juce::Random with a constant seed and run forty rounds. Each round starts from board_test::SanitizedPatch. For every control that has a descriptor, a coin flip decides whether to overwrite it, and if so it gets a value from ControlFromNormalized of a random float, so values stay in each control's legal range. I'll also flip macro[0].present, since a macro appearing and disappearing probably changes which tiles show. Then I set a random size, 0 to 2400 wide and 0 to 1600 high, and toggle layout editing at random. The control list mixes low and high ids so that several groups are in play.

For assertions, every dial's getValue must be finite. For visible dials, the parent must be non-null and its local bounds must contain the dial's bounds. I'll report the tile id on failure and add a SCOPED_TRACE of the width. A zero-width or zero-height board can't meaningfully contain anything, so the containment check is skipped when either dimension is below 1. The finiteness check still runs in that case. After the loop, the total edit count must be zero.

The new test needs <cmath> for std::isfinite and dsp/patch_sanitize.h for ControlFromNormalized. If the test fails, the fix belongs in the board's SetPatch or layout code. That still needs a look once it runs.